On a fast link the quiet-window logic is far slower than the link. On loopback a reply takes some ten microseconds, yet a read, a drain after a reply, or Flush_Input can sit much longer before calling the connection quiet. The window starts only when the reader gets round to waiting, not at the reply. A sleeping thread also wakes tens of microseconds late, more on a busy machine. The 50 µs floor is itself large against such replies.

Quiet should mean that no byte has come for the window since the connection's last byte or last request, and the wait should end close to the window's true end. The check for bytes beyond a file's announced length should follow the same window rather than a whole idle poll. Slow or distant modules must still widen the window as before.

Today `ConnectionSlot::read` finds the ring empty, then calls `waitFor(1, quiet)` on the condition variable. If nothing arrives and `waiting()` and `unreadInSocket()` are both zero, it takes what it has as the answer. `ConnectionTable::flush` does the same with the window, or with `flushPause` plus the window after a piece. That causes two delays. First, the window is counted from the moment of the call, so a drain that starts late waits a full window on top of its own delay. Second, `wait_for` oversleeps by tens of microseconds. Against a window floored at 50 µs and replies of about 10 µs, that costs several windows per wait. Lowering the floor alone would not help, because the oversleep would still dominate.

So I keep two timestamps in the slot. `lastArrival_` is stored in `Receive_Thread` with each piece. `lastSend_` is stored in `send` before the bytes go out, since a reply can come no sooner than they do. A new `awaitQuiet` anchors the window at the later of the two, or at the call time when both are zero; `resetLocked` clears both to zero. Waiting goes through `watchUntil`. It sleeps on the condition variable until `quietSpin` before the deadline, then watches the ring without sleeping or yielding. Spinning the whole wait would hold a core needlessly. Yielding is no good either: on a busy machine it can hand the core away for a time slice of milliseconds. Bounding the spin at `quietSpin`, 100 µs, caps the cost per wait. Once waits end on time, I drop `quietFloor` to 20 µs; it only keeps the window from vanishing.

A few edge cases follow. A connection idle for longer than its window is quiet at once, so a flush of such a connection does not wait. A slot that is down counts as quiet. If the system still holds bytes for the worker, `awaitQuiet` waits up to another window for them and loops. After bytes arrive in a flush, `watchFor` times the pause from now. `ConnectionTable` must pass `timing_.quietSpin` to each slot. The end-of-file check now relies on the window, which the file's own pauses raise.

For tests, the delayed-module case becomes parameterised over 5 ms and 50 ms. It should check that a second slow reply keeps the window wide. It first settles the window below the bound, because a reply held up by the machine also widens it. The file-transfer fixture raises `readQuiet` to 50 ms so that longer files are still caught on a loaded machine.